Replaying a lesson, opening one, taking a step or drawing steps for an export all demand a window with text boxes. They never read those boxes, since each step carries its own texts. They should need only the plot area, messages and progress. Then replays and exports can run against windows without boxes, and tests stay simple.

Today PictureDocument::take and open, drawSteps, replay and takeStep all take a FormContext. The wrappers ReplayForm and LessonProgress forward T1Text and T2Text to the real window only because FormContext requires them. Nothing on the replay path uses them: takeStep builds a StepForm that answers from the step's own texts. I'll split out a narrower CommandWindow interface with just Pic, MsgBox and reportProgress. FormContext probably derives from it, so the main window still passes. I'll retype all these entry points on CommandWindow. StepForm stays a full FormContext, because it has to hand the command its texts, but it will wrap a CommandWindow.

ReplayForm becomes ReplayWindow. Its local in open and drawSteps gets a name saying which surface it draws on. Both wrappers drop their text forwarding, and the doc comments stop calling the window a form. Any other callers of takeStep or replay need a look. A test should replay a lesson through a minimal CommandWindow with no box texts and check it draws the same. It should also check that open still returns false, changing nothing, when progress reports a cancel.